When a downloaded banner picture is a PNG whose chunk header claims a huge length, such as a 2 GB text chunk inside a file of a few hundred bytes, the decoder still tries to allocate that much memory before it gives up. Such a picture should be refused as undecodable, from memory and from a file on disk. Intact pictures and truncated ones should keep behaving as they do today.

DecodePicture and ReadPictureFile seem to hand the bytes straight to the image decoder. The decoder believes whatever length word each chunk declares. So one bad length word on the first chunk after the signature, which is IHDR with its length at offset 8, makes it try a multi-gigabyte allocation even though the whole buffer is tiny. The fix I want is a cheap walk over the PNG chunk headers before any decoding. If a chunk's declared length runs past the end of the data, the picture is refused. I prefer this to a plain cap on total size because the buffer is already small. What matters is that the declared length contradicts the data that actually exists, and that comparison holds no matter how big the file is. ReadPictureFile probably goes through the same path, but that still needs a look. If it doesn't, the check has to cover it too.

The test writes 0x7a000025 into the IHDR length word and expects both the in-memory decode and the file read to return nothing. It also pins that an intact red PNG still decodes and that the picture's bytes cut in half are still refused, so the new check must not wrongly reject valid input.